The synonym search and the synonyms dialog read the same file by different rules. The search goes through its own lookup, while the dialog splits each line at the first "=" itself. A file the dialog shows one way can therefore give the search different groups. Both should see exactly the groups the dialog shows and saves back: every line as written, and none dropped, trimmed or merged. A file that cannot be read should simply give no synonyms.

Today LoadSynonymGroups reads the raw lines and hands each to ParseSynonymLine. That splits at the first "=" and turns a line without "=" into an empty group, so that the dialog writes every line back. SynonymMembers instead calls FindSynonyms from the text library with the path. That lookup probably applies its own parsing (trimming, comments, or something else), and I still need to check exactly what. Either way the search and the dialog keep two definitions of the file, and that is the mismatch to fix.

Other readers in the project now share ReadIniSection with IniReadOptions, so I'll describe the synonym file in those terms rather than keep a third splitter. The options are trim, unquote and comments off, noSections on, bareLines on, and duplicates kept. That reproduces the old line-by-line split: the key runs up to the first "=" and the rest is the value. A line without "=" still becomes an empty pair, and a line like "[x]" is an ordinary line and not a header. With that in place, ParseSynonymLine can go.

SynonymMembers then loads through the same function. It takes the first group whose list SynonymsHold the query, lowercases it and splits it on commas. A read failure leaves the groups empty, which means no members. I need to confirm that SynonymsHold never matches an empty list, so that bare-line groups stay inert. I also need to check whether the reader's default size limits could refuse a large synonyms file. Tests should cover three things. Surrounding spaces, leading ";", duplicate names and bare lines must survive a load in order. The search must pick the first matching group. A missing file must give an empty result.